A seek that runs more than one statement outside a transaction lets each statement take the database's read lock and pick up other stations' changes on its own. The arms can then read inconsistent snapshots. Such a seek should read as one consistent view. The plan tests also need to keep checking that every read is an index range and that nothing is sorted.

Today `seek` loops over the cached statements from `seekStatements`. Each one is stepped under autocommit, so with several arms every statement opens its own implicit read and may see other writers' changes between arms. My plan is this: when there is more than one arm and `sqlite3_get_autocommit` says no transaction is open, I run `BEGIN`, read every arm, then `COMMIT`. Errors must no longer return from inside the loop, because that would leave the transaction open. I record the code, break, commit, and only then call `fail`. Committing a read-only transaction cannot lose anything. For a single arm, or when the caller already holds a transaction, I leave things as they are. To run `BEGIN`/`COMMIT` through the statement cache, I want a small `step` helper in the header. It steps once, resets, and treats a null statement as an error.

Separately, `explainSeek` currently joins each statement's plan into one string. The tests demand one `SEARCH` line per statement. I'll flatten it to return all plan lines in order and update the header comment to match. The tests then filter the read lines themselves: `SEARCH`, `SCAN` or `TEMP B-TREE`. They check that each one is a `SEARCH` on the key's index with the expected constraint, so a sort shows up as a failing read instead of needing a separate check.